Replacing the executable during an update is fragile on Windows. Paths longer than the classic limit fail on real Windows even though they pass under Wine. When an indexer holds the old executable open only to read its attributes, deleting it leaves the name taken, so the new copy cannot take its place. Copies take the download's hidden or system attributes, and they do not keep its last-write time. A read-only destination is only refused where the system itself refuses. A copy that fails part-way leaves a partial file behind. All of this should behave the same on Windows and under Wine, and the POSIX copy should match.

The Windows file layer hands paths to the system exactly as it receives them. It deletes a file by marking it for deletion, and it copies in a way that carries the source's attributes over. The tests are run under Wine, which hides several of these problems. Wine has no path length limit. It can write through a read-only bit when the host superuser runs it, which is why `LeavesAReadOnlyDestinationUnchanged` currently skips itself through `ReadOnlyFilesRefuseWriting`. On real Windows, a handle opened with only `FILE_READ_ATTRIBUTES` is not blocked by any sharing mode, so a file that is merely marked for deletion keeps its name until that handle closes.

For long paths I want one place that decides the form a path takes, in a new `win_path.h` as `platform::win::ExtendedLengthPath`. It normalises first with `GetFullPathNameW`, because the `\\?\` prefix turns off handling of `..` and forward slashes. Only then does it add the prefix, and only for paths that would not fit in `MAX_PATH` with the NUL. A 259-character path stays as it is and a 260-character one gets the prefix. UNC paths become `\\?\UNC\server\share\...`. Paths already in the extended form, and `\\.\` device paths, must come back untouched. The test pins each of these, including a path with `Old\..\` and a forward slash in it.

For deletion, marking alone is not enough, so the file also has to leave its name. With the handle opened for DELETE, I mark it for deletion and rename it beside itself to a `.deleted` name built from its own name, this process's id and a try number. The rename must not replace anything already there. The important edge is order: a running image can be renamed but never deleted, and the same goes for a read-only file. If the deletion mark fails, nothing should move, so the file keeps its own name. One test holds an attribute-only handle, expects a new file to be created under the old name at once, and expects no `*.deleted` file once the handle closes. A second test checks that a running copy of the fixture and a read-only file both stay where they are.

For copying, I would rather move the bytes myself through a 1 MiB static buffer, which is too large for the stack, than rely on a system copy that brings the attributes along. Afterwards I set only the last-write time. A hidden or system copy would go unseen, and every later backup would inherit the attribute. The read-only check becomes our own, so `ReadOnlyFilesRefuseWriting` and its skip go away. A hidden destination must still be refused, as it is now. The test uses a source of a little over 3 MiB so the copy crosses buffer boundaries, and it checks the result with both values of `fail_if_exists`.

A copy that fails must remove the file it created. To get a read failure part-way through, the source is a named pipe whose writer sends a few bytes and then hangs up. That needs `<thread>`. The test runs once for each value of `fail_if_exists` and expects the destination not to exist afterwards.

Other files follow the same rules. The POSIX copy now keeps the modification time, gives a writable copy of a read-only source, and no longer leaves a partial file after a write error. The Wine update test gains a case where an indexer holds the old executable, and it checks that nothing is left under a `.deleted` name.